Dropping a session's locks on a set of objects costs two database statements per object: one for the session's locks and one for the persistent lock. Large unlocks therefore get slow. The work should take a fixed number of statements however many objects are passed, with the same outcome as today.

Today the base `DropLocksOf` opens a lock transaction and loops over the ids, calling the per-object virtual `DropLocksOn` for each. In the server store that override runs two DELETEs per object: one on `px_lock` for the session and the oid, and one on `px_persistent_lock` for the oid. The cost grows with the list. Batching can't be done in the base class, since only each store knows its SQL. So I am replacing the per-object virtual with `DropLocksOfEach`, which takes the whole vector. The base then just calls it inside the transaction.

This store's declaration has to switch its override to the new signature. The server implementation turns the ids into a Postgres array once and deletes with `= ANY($n::bigint[])` in both tables. Other stores probably need the same change (the file store likely uses a JSON list); that still needs a look. An empty vector should delete nothing, and duplicate ids are harmless.

A test should pin down three things. The session's own `px_lock` rows on the listed objects go. Every persistent lock on those objects goes. Another session's locks and unlisted objects stay.